The script box and its bookkeeping are spread across the main window. Several places each reach into Text1 directly, read or write the shownScriptText copy by hand, and call the editor-box helpers: saving a script, restoring an edit after a reload, clearing on re-index, and dropping typing. Each caller has to keep the "text as loaded" copy in step with the box itself, and a missed update can make unsaved typing look saved or the reverse. I want one owner for the script box's state, so that the save path and the other callers stop managing it themselves.

Today saveScriptOf reads the typed text with editorBoxText(Text1). Before running the edit it keeps the old shownScriptText and sets it to Text1->toPlainText(), so that a saved box counts as holding no typing. If runEdit reports Refused, it puts the old value back. restoreEditAfterReload calls showEditorText on Text1 to put the user's edit back when the same script is still on display. Elsewhere, scriptPending compares Text1 against shownScriptText, and every re-index path clears both Text1 and shownScriptText as a pair. That pairing is the fragile part.

The other files move this into a script panel that owns the box and its shown-text copy, so this file should go through that panel as well. I don't want to leave Text1 access here behind a helper, because then two places would still write shownScriptText. The panel calls I need here are editedText for the read, showEditedText for the restore, and takeTypingAsShown, which hands back the previous shown text while marking the current text as shown. setShownText undoes that on Refused. The editor_box include drops and script_panel comes in. The restore check in restoreEditAfterReload still tests Text1->isEnabled() and List2, which I'll leave for now.

A test should pin down three things. After a Refused save, scriptPending is true again. After a Saved save, scriptPending is false. After a Reloaded result, the edited text is back in the box when the same entry is still selected.